Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in adjacent lines are not aligned, and continuation lines in a few calls and ternaries wrap unevenly. Bring this fuzz/check file and its neighbours back in line with the formatter's output, so that a formatter run or a style check reports nothing and later reviews show only real changes.

In this file three spots differ from the formatter's output, and none of them changes behaviour. In ModelInteger, the hex branch builds `bits` from strtoul in one line that is longer than the column limit. In WithEdgeAt, the trailing comment after the `filler` declaration does not line up with the comment on the next line, the one about whole code units. In CheckSettings, the COMDevice check breaks the ternary after `==`, so the continuation indent differs from what the formatter produces. The fixes are small: wrap the `bits` initializer after `=`, pad the comment so it aligns, and re-wrap the ternary so the condition opens the parenthesis and the `?` and `:` arms hang under it. Semantics stay identical. That includes the strtoul call, the `kReadBuffer - at` arithmetic, the `filler % 2` adjustment and the `value_or("")` fallback.

I am not hand-tuning wraps differently from the formatter. The aim is that running it again gives no change. The same pass touches the other files too: long lines in the settings loader, fake filesystem and Win32 serial code; a re-wrapped call in the compare helper; comment alignment in Settings and LogTextFile; and the blank line between windows.h and gtest in two tests. Dropping that blank line is probably deliberate, so windows.h stays included before gtest. No new test is needed. The existing tests and fuzz checks should simply still build and pass, and a format check over the tree should come out clean.